The user-model builder writes its labels file as one bare label name per line. The program that reads label files expects each line as "<class id> <label>". The generated labels file should follow that format, so that the tensors for a user model can be matched to the right class names.

Right now MakeUserModel writes a labels file next to the output .bin, named after its stem plus "_labels.txt". It loops over the labels and writes each one on its own line, with nothing before it. The program's label file format is "<class id> <name>" per line, so the file the tool produces does not match what the reader probably parses. Because of that, mapping a class index back to a name can go wrong. I will write the zero-based index, a space, and then the label. The index is the label's position in the labels vector, which I assume is the same order the model's classes are built in. The tool's usage comment should also describe the new line format.

The end-to-end test UserModelTensorsNameTheRightClass checks the exact text of scenes_labels.txt. It needs to expect "0 chessboard\n1 fruit\n2 street\n" instead of the bare names. That pins down both the id prefix and the fact that ids start at 0 in label order. Any labels file already stored under samples/user_model probably has to be regenerated so the test's precondition holds. Labels that contain spaces need a look, depending on how the reader splits the id from the name.